The sources do not share one formatting style. Namespace-closing comments have one space before the `//`, continuation lines of parameter lists are misaligned, and includes and trailing comments are laid out inconsistently. The whole codebase should follow a single consistent formatting so that diffs stay clean.

This file is a small launch-timing tool. It has a `launch` helper that starts a program, waits for named trace entries and returns their delays. It also has a `median` helper inside an anonymous namespace. Two spots here break the style the rest of the project is being brought to. First, the continuation line of `launch`'s parameter list sits one column too far right, so `const QProcessEnvironment& env` does not line up under the first parameter after the opening parenthesis. Second, the anonymous namespace closes with `} // namespace`, with one space where the other files now use two.

This is whitespace only, so behaviour does not change. I only align the continuation line and add the second space before the comment. I am applying the same rules across the project: two spaces before trailing comments, includes sorted alphabetically, and long lines rewrapped. Editing by hand instead of running the formatter would leave drift, so I probably want a checked-in formatter configuration. The only check needed is that everything still builds and the existing tests still pass.